The "29 Feb 2004" row in the EGN validation test expects the person to be male. The ninth digit of its number, 0442291233, is odd, and odd means female. The row should expect female, so that the test checks the real parity rule.

Each row of validation_data gives an EGN, whether it is valid, the birth date and the expected sex. The last value is true for male, and the "1800s female" row has it false. The ninth digit carries the sex: even means male, odd means female. The other rows follow this. 7523169263, 0541012343 and 5912314566 have even ninth digits and expect male. 8032056031 has an odd one and expects female. The leap-day row 0442291233 has 3 in that place but expects male, so the row is wrong, not the parser. Its date of 29 February 2004 (month 42 meaning 2000s February) is correct.

I will fix the expectation, not the digits. Changing the number would also change its check digit, and the row is meant to pin the leap day. After the fix, the row checks three things together: a valid leap-day date, the +40 month for the 2000s, and female parity. I still need to look at the sex-extraction code to confirm it uses the parity rule for every row.